The helper that drives the draw-entry dialog in the upkeep window test belongs to that one test class. Other window tests that need to open the same dialog, check its presets and close it would have to copy it. The same behaviour is wanted in the shared test support, so every window test can reuse it, including the ten-second cancel that keeps a forgotten dialog from hanging a run.

Today TestUpkeep::runEntry starts a 10 ms poll that waits for the active modal widget to be a TForm3. On the first sighting it calls act once, guarded by a seen flag. A single-shot guard timer clicks the dialog's BitBtn1 after 10000 ms. The helper then clicks the window's BitBtn8 and checks QVERIFY(seen). Almost none of this depends on the fixture. It uses window() only to find BitBtn8, and the connects use this as the context object. I'll move it into the shared support header as a free inline function in namespace testsupport and reduce runEntry to a one-line forward, so existing callers stay unchanged.

A free function has no this. The connects therefore take the timers themselves as context, which also ends each connection when its timer goes out of scope. The main window comes from pelkarun::Form1, which is probably the same object window() returns, but I should check that. The header needs tform3.h, forms.h, QPushButton, QTimer and <functional>. QVERIFY inside a void helper only returns from the helper, not from the test, as it did before. The upkeep tests that exercise the dialog should keep passing as they are.